When an XModem upload fails, the on-screen result line only says "Upload failed (XModem Transfer Falied!)" with the block counts. The technician can't tell what ended the transfer or what to do next. Failed and stopped uploads should show what happened on the line and what to do, in the same words used elsewhere for the same ending.

Today UploadResultLine builds the failure line from r.status and the counts only. UploadResultLines then adds "This means …" when there is a meaning, followed by the backup lines. The transfer code knows which XModem result ended things (2, 3 or 5, or a user stop), but it passes none of that into the report. Since the shared transfer-state words already explain those numbers, the report should carry them. My plan is for the report to gain a `happened` and a `toDo` string. On kFailed, `happened` is appended to the result line after ": ", and only when it is non-empty so older reports read as before. A "What to do: ….", line follows the meaning line. Upload() logs the same line, so the log and the kept result stay in agreement.

A stopped upload still gets `toDo`, but not `happened`, because its result line already says the user stopped it. Tests should pin this down. Each failing XModem row must show its words after "Upload failed (XModem Transfer Falied!)" and exactly one "What to do:" line. Successful rows must have none.